Setting a UI style on the tab control makes the top panel decode every tab-row skin picture at once: the active and inactive tab pieces, the line under the tabs, and the scroll-button strip, which is decoded only to learn its size. That adds work to every style change, even for tab controls that are never shown. The panel should read only picture sizes when the style is set and decode the images the first time the row is drawn. Tab layout, the row's height and bottom-row rendering must look exactly as they do now.

Today `LoadPictures` calls `GetInsideThemeBitmap` for the active and inactive tab pieces, converts both to RGB888, and loads the line picture. It also decodes the whole scroll-button strip into a temporary `QImage`, only to read its width and height into `m_buttonWidth` and `m_buttonHeight`. When the row sits at the bottom, it runs `RoundPicture2` on the three images. It then resizes the panel to the tab height plus the line height. All of this runs on every style change, whether or not the panel is ever painted. The title bar and the combo box are moving to named, lazily decoded skin pictures in the same way, so the tab panel should follow.

My plan is to split the work in two. `LoadPictures` will only resolve names with `GetInsideThemePictureName` and build lazy pictures for the active piece (2, 1), the inactive piece (2, 2), the line, and the button strip (4, 1). Everything that needs dimensions, meaning the panel's height and the button width and height, comes from their `Size()`, which I expect not to force a decode; the lazy picture type still needs a check on that. A new `PreparePictures` will produce the drawable `QImage`s: it converts the tab pieces to RGB888, copies the line, and rounds all three when the position is `suiBottom`. A `m_picturesPrepared` flag makes it run once. `paintEvent` will call it before it draws anything.

The current `setTabPosition` re-runs `RoundPicture2` on the already-processed images. That only works if rounding undoes itself and the images were loaded. Here a simpler route fits better: clear the flag and let the next paint rebuild the images from the untouched source pictures. That way a position change never stacks one transform on another, and it costs nothing until the next paint. `LoadPictures` also clears the flag, so a style change followed by a paint always yields fresh images.

`LayoutTabs` currently reads `m_inactiveTab.height()` and `m_activeTab.height()`. Those images may be stale or empty before the first paint, so it should read the heights from the lazy pictures instead. The old code took the heights after rounding. That the values match assumes `RoundPicture2` keeps the image dimensions, which I believe it does but should confirm. I also still need to check every other reader of `m_activeTab`, `m_inactiveTab` and `m_line`, such as hit testing or size hints, outside `paintEvent`. Any reader that can run before a paint must either use sizes or call `PreparePictures` first.

A test should check the following. After a style is set, the panel height equals the active tab height plus the line height, and the button dimensions match a single piece of the strip. Switching to `suiBottom` and back to `suiTop` gives painted images identical to the original pictures, not double-rounded. A bottom-positioned panel paints the rounded images, and so does a panel whose style is set while it is already at the bottom. Setting a style twice without painting should leave no stale images behind.